Competitor search in the desktop query scans the whole source_competitors register on every query, and it also counts the register row by row to learn its size. On large registers this is slow. Searches should narrow candidates quickly and read the register size cheaply, with the same results as today.

Today this header exposes count_source_competitors, which runs COUNT(*) over source_competitors, and list_payment_groups, which returns payloads with their members joined in. The search work elsewhere needs two cheaper things. It needs the register size as writers keep it in sync_meta.competitor_count, falling back to a real count when that column is empty (a file not yet indexed, probably). It also needs just the group rows, without members, to decide on grouped candidates. So I declare register_size and list_payment_group_rows here. I keep count_source_competitors rather than change it, because it is the fallback and may have other callers.

list_payment_group_rows has to keep the same ordering as list_payment_groups: sort_order DESC, then name, then id. The cleanest way is for list_payment_groups to call it, so the query lives in one place. A test should pin down that register_size returns the stored count when present, and the COUNT(*) result when the sync_meta row or its count is missing.